The plug-in host has collected small inefficiencies that make it harder to maintain. The plug-in and stream loggers each repeat the same code that builds an event line, and the browser-side logger has a third copy. Stream delivery opens the cached file with a bare handle and closes it by hand. The host also keeps a stored MIME string that is never read. Its request-stop call returns a count of requests it stopped. I want this tidied without changing behaviour. Log lines, stream reasons and stop semantics must stay exactly as they are.

Today LogPlugin and LogStream each take a JsonFields by value. Each builds a one-field object whose key is "call" or "step", appends a comma and the caller's fields when those are non-empty, and hands the text to Win_LogEvent under "plugin" or "stream". The browser-side LogCall does the same thing with "browser" and "call", written slightly differently. Three copies of one rule can drift apart. A single helper in the event-log module can take the source, the key, the name and the fields by const reference. Then each logger becomes a one-line forwarder, and the per-call copy of the fields goes away. The emitted text must stay byte-for-byte the same. That means the same key first, a comma only when the fields are non-empty, and the same source string.

In DeliverStream the cached file is opened with fopen in "rbe" mode into a raw FILE*. After the write loop, a null handle sets the reason to NPRES_NETWORK_ERR, and a non-null one is closed with fclose. The fetcher already has a unique_ptr with a closing deleter that serves the same purpose. Rather than write a second one here, I will move that deleter into a shared header and use it in both places. The loop then passes in.get() to fread and fseek. The null check becomes !in, and the explicit fclose disappears. The handle still closes at the end of the same else block, before NPP_DestroyStream, so the timing relative to the plug-in does not change. I need to leave any handling of a failed open inside the loop alone and only change how the handle is owned.

Two pieces of dead weight go as well. Start assigns mimeType_, but as far as I can tell nothing reads it. Only mimeTypeBuffer_, the NUL-terminated copy passed to newp, is used. Both the assignment and the header member can go. I still need to search for any other reference before deleting it. StopRequests uses exchange to count only the flags that were not already set. That count only matters if a caller reads it, and I suspect none do, so I will check every call site before changing the return type to void. The header comment says every open request ends with reason 2. A plain store(true) on each request's flag meets that just as well as the exchange did.

The fetcher also benefits from this. CopyLocalFile uses a raw open and read with manual close calls on every early return after the open succeeds. Moving it onto the shared stdio handle, with ferror for read failures, removes those close calls and the fcntl include. Since the deleter's definition moves into the shared header, that file has to include it in place of its local copy.

A test should pin down the logger output for an empty field set and for a non-empty one, checking the key order and the single separating comma. It should deliver a stream for a file that cannot be opened and confirm the reason is NPRES_NETWORK_ERR. It should also deliver a normal file and confirm the full contents arrive, including when the plug-in accepts only part of a chunk and the rest is re-read after the fseek. For StopRequests, every open request should end up with its stop flag set, including one that was already stopped.